The desktop-entry installer does its own file plumbing. It builds temporary file names from the process id, reads environment variables by hand to find the user's data folder, and streams the icon through std::ifstream. This duplicates what the platform foundation layer already offers, and the data folder it picks may not match the one the rest of the framework uses. If the bundle's icon cannot be read, it quietly installs an empty PNG. The installer should use the same data location and file-writing behaviour as everything else, and fail clearly when the icon cannot be read.

Today `writeReplacing` creates the parent folder and writes the contents to a sibling named with `.partial-` plus `getpid()` through an `ofstream`. It throws a `filesystem_error` with "cannot write" and `io_error` if the stream goes bad, and otherwise calls `fs::rename` to put that file in place. `userDataHome` uses `XDG_DATA_HOME` when it starts with a slash. Otherwise it uses `$HOME/.local/share` under the same rule, and if neither applies it returns an empty string. The icon copy reads the whole file through `istreambuf_iterator`. If that read fails, the result is an empty string, and an empty icon gets written under the theme's size folder.

The foundation layer already has these pieces. `NSData::writeToFile` with its atomic flag set gives the replace-in-one-step behaviour. `NSData::dataWithContentsOfFile` returns null on failure. `NSSearchPathForDirectoriesInDomains` with `NSApplicationSupportDirectory` and `NSUserDomainMask` is how the rest of the framework finds the per-user data folder. Using these removes the hand-made temp naming and the environment parsing, along with the `unistd`, `cerrno`, `cstdio` and `cstdlib` includes. It also means the installer and the apps agree on where data lives. I need to check that the search path resolves the way the old code did: honouring `XDG_DATA_HOME` and falling back to `~/.local/share`. Otherwise `.desktop` files and icons land somewhere the desktop won't look. I also need to check that the atomic write puts its temporary file in the target's own folder, so the rename stays on one filesystem.

I keep `fs::create_directories` in front of the write, because I'm not sure `writeToFile` creates missing folders. On failure I still throw `fs::filesystem_error` with `io_error`. The message now comes from the `NSError`'s `localizedDescription` when one is set, with "cannot write" kept as a fallback. The path in the error becomes the target itself rather than the partial file. An unreadable icon now throws its own `filesystem_error` instead of producing an empty PNG. I should look at how `install` and its callers handle that exception, since this turns a silent bad result into an error. `<fstream>` stays, because `pngSize` still probably reads the header with a stream.

For `userDataHome`, an empty list from the search function keeps the empty-string result that callers already treat as "nowhere to install". The old check that the path starts with a slash goes away, so whether the search function can ever return a relative path also needs a look. Copying the `NSData` bytes into a `std::string` costs one extra copy of the icon, which is fine at icon sizes.

Tests should pin down several things. `writeReplacing` creates missing folders and fully replaces existing content, and it leaves no stray partial files behind. A write into an unwritable folder throws `filesystem_error` naming the target path. An unreadable but otherwise valid icon path makes `install` fail rather than leave a zero-byte PNG. `userDataHome` returns the first entry of the user-domain Application Support search path, or an empty string when there is none.